The fitting panel offers no way to hear a sound file before sending it, and no control over sample depth or how long a transfer may take. Today every drop goes to the sampler at full depth, however long that takes. Users want three things. First, they want to drop a single sound file on the panel and hear it through a separate monitor output, as the sampler would hold it at the chosen depth, with nothing sent or recorded. Second, they want to pick a depth. Third, they want an optional time budget. All of these choices should be remembered between runs.

Right now the panel remembers the channel, trim, normalize, resample and output device in QSettings. It rebuilds the output list in listOutputs, and it reports the active fitting steps to the faceplate through activeSteps. There is no depth setting, no budget and no second output. The panel also takes no drops, so a file dropped on it probably passes through to the faceplate underneath and gets sent. For an audition that would be the wrong thing.

I'll add a bits spin box, a "within" checkbox with a time edit, and a monitor combo, each stored under its own key. The getters are bits(), withinSeconds() and monitorDevice(). withinSeconds returns 0 when the checkbox is off, so callers read 0 as "no budget". The depth appears in activeSteps only when it differs from SignalMaxBits. The faceplate test expects "12 bits" and "compressed to 12 bits on the way", and it expects nothing extra at 16. When restoring, I rely on the spin box to clamp any stored value into its range instead of checking it myself. The stored seconds default to the time edit's current value.

The monitor combo should list the same devices as the output combo, but without the rate annotations, because a monitor plays ordinary audio and a mixer is fine for it. I could copy the "(not there)" fallback, but looping over both boxes and choosing between the remembered output and monitor keeps the logic in one place. Both boxes need signal blockers while they are rebuilt, or clearing them would store an empty choice. restore() seeds the monitor combo the same way it seeds the output combo.

Drops: the panel calls setAcceptDrops and accepts any drag that carries URLs. That way a drop of files never reaches the faceplate, even a drop of several files or an unsupported one. In dropEvent I accept, then use a static helper to check for exactly one local file whose name drop_accepts_name approves. Anything else shows "One sound file at a time is heard here." with stop disabled. A valid file emits signalAuditionRequested. The panel does not do any playing. Another object, the AuditionPlayer, probably does the decoding and playback and reports back through slotShowAudition. An empty text restores the hint saved from labelAudition at construction, and the playing flag enables pushButtonStopAudition. Pressing stop emits signalAuditionStopRequested. The wiring to the player and the "Preparing ..." text belong to the window and the player, and I still need to look at how they use these signals.

The time budget itself is used elsewhere. The send path has to compare the planned transfer frames against withinSeconds and offer "Send at N bits (m:ss)". The panel only needs to give that path its values. That per-drop choice must not change the panel's depth, so nothing in the panel should write bits back.

Tests should pin several things down. Defaults should be 16 bits and a budget of 0. The depth step should appear on the faceplate. A single WAV dropped on the panel should be accepted on drag enter. It should be heard through the chosen monitor at 12 bits: the stop button is enabled while it plays, the hearing message gives duration, rate and bits, the played samples match the tone truncated to 12 bits, and the hint returns at the end. No conversions or records should happen. The budget test should check that the chosen depth is the highest that fits and that the panel stays at 16 afterwards.